The locale section of this Windows-compatibility header unconditionally defines the language-identifier macros and the LANG_/SUBLANG_ constants. Another part of the API, the resource area, declares the same names, so a translation unit that pulls in both gets macro redefinition warnings or errors. Both headers need to coexist cleanly. Separately, callers asking for US English have no SUBLANG_ENGLISH_US constant here and have to hard-code the value, so that constant should be available too.

Right now the locale block defines MAKELANGID, PRIMARYLANGID, SUBLANGID, LANG_NEUTRAL, LANG_ENGLISH, LANG_JAPANESE and the SUBLANG_ values with no guards. The resource area declares the same identifiers, so whichever header comes second redefines them. Compilers tolerate that only when the token sequences match exactly. Our MAKELANGID returns an int-promoted expression without an outer WORD cast, and PRIMARYLANGID and SUBLANGID name their parameter lgid rather than l, so they don't match and we get diagnostics. I'll wrap the language-ID macros in an #ifndef MAKELANGID guard and cast the result to WORD. That cast matters for more than matching: the shift promotes to int, and a WORD result keeps the type consistent whichever header defines the macro first. The LANG_/SUBLANG_ group gets an #ifndef LANG_NEUTRAL guard, and I'm adding SUBLANG_ENGLISH_US (0x01) there because callers want it. LANG_JAPANESE gets its own guard, since the other header may define the neutral/English set without it. MAKELCID and LANGIDFROMLCID stay unguarded because they are locale-only.

I still need to check that the resource side uses equivalent values and guards its definitions the same way. Otherwise the include order could pick different expansions. A test should include both headers in both orders, compile warning-free, and assert MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US) == 0x0409, PRIMARYLANGID/SUBLANGID round-trips, and MAKELCID results.